Each image in a pack is exposed on its own: the builder meters every source separately, so one picture of a set comes out brighter or darker than its neighbours. It should be possible to expose a whole pack from one shared measurement, and the exposure each image receives should be reported. Multi-layer OpenEXR sources also need a way to choose which layer is used, by name with --layer NAME. That choice must hold both when the image is metered and when it is built. Otherwise a pack cannot be lit consistently, and some EXR files cannot be used at all.

Today BuildImage opens the source with OpenSource(source_path) and reduces it to a working image of settings.background_width. From that it takes the centred 2:1 part and resamples it into the background. It then derives the scale from AutoExposure(background) times exp2(settings.exposure_ev). That metering is private to one build. No caller can measure a source ahead of time, pool the results across a pack and hand back a shared value. OpenSource also has no way to say which EXR layer to read.

I want a separate entry point that only measures a source. Its numbers must match exactly what the build would see, so I will move the working-and-background computation into one helper used by both paths, rather than copying it or metering the working image instead. The helper hands back the working image through a pointer, because the build still needs it for WriteSmallHdri. The measurement pass passes an empty progress function. BuildImage then picks its light from settings.pack_light when settings.exposure_mode is ExposureMode::kPack, and from MeasureLight(background) otherwise. ExposureFor replaces AutoExposure, and report.ev stores log2(scale) so the report shows the exposure used. MeasureLight presumably returns something a caller can combine across images; that still needs a look. Measuring reads and reduces every source a second time, which costs time on large files. I accept that so the build itself stays unchanged.

settings.layer has to reach OpenSource in both paths, or measuring and building could read different channels. OpenSource gains a layer parameter that defaults to empty, and it passes it on to OpenExr. Radiance sources ignore it. The settings gain layer, exposure_mode and pack_light. The pack driver probably needs a pass that gathers the lights. Tests should pin down three things. A per-image build's ev should match the value computed from measuring the same source. Pack mode should use the supplied light whatever the image. A named layer should be the one read.